The npm-profile code (npm records, records journals, pnpm profile lookup, version-range rewriting) lives under `npm_profile/` but is still declared in the `zyq::updates` namespace, so it reads as part of the updates logic. It should sit in a namespace of its own matching its folder, with updates code and tests referring to it explicitly.

Today the npm_profile sources and headers (npm_place, npm_records, pnpm_profile, the lock-entry builder, the records journal, registry origins, version-range helpers) all open `namespace zyq::updates`. That makes updates code and its tests reach `npm_place_of`, `take_npm_records` and `records_journal_file_of` unqualified, as if they were updates internals. I am moving them into `zyq::npm_profile` instead of leaving them in updates or nesting them under it, so the namespace matches the folder and the boundary becomes visible.

The updates .cpp files that use many of these names get `using npm_profile::...` declarations in their anonymous namespaces, which keeps their bodies unchanged. The npm_profile's own test file moves into the new namespace. Tests that stay in updates, such as this records kill-points test, qualify each call: `npm_profile::npm_place_of`, `save_npm_records`, `take_npm_records`, `records_journal_file_of`. There is no behavioural change. The existing tests only need to compile and pass as before, and I should check for any remaining unqualified use in other updates files.